sentrova-boxsim can only serve a simulated scenario over its socket. There is no way to put a real serial tap on one machine and record it with sentrova-cli from another. I want the box server to serve a tap (or proxy) box name such as "tap:TX1=/dev/..." so a remote `sentrova-cli record --box tcp:...` captures its traffic. When the port goes away, the recording should end as a lost box, and everything read before that should still be saved.

Right now the server parses its box name with ParseServedBox and builds a TIxBoxEmulator from that config on every connection. Stream takes its own time 0 when it starts. It only stops on FStop, a dead link, or an exception from the box. Nothing lets it open real ports, and nothing tells it that its source has disappeared. I plan to recognise port box names in sentrova-boxsim's main and hand them to the server with SetPortBox. On each connection, Serve opens a TIxPortTraffic; if opening fails, the host gets the open error. The emulator is then built around that traffic, with a tap or proxy hardware type and the device-ports buffer size. I will take the plugged time before the ports are opened and pass it to Stream, so the port's time and the box's time 0 match. Stream receives a `gone` callback, and it asks that callback before AdvanceTo. That order matters: bytes read just before a hangup must still be framed and sent. Only when the box output is empty does it flush `out` and throw the reason. Serve already turns that exception into the failure the client reports.

For the test, I need OutSoFar on RunningProgram so I can read the "listening on tcp:..." line. The test records over the socket, writes HELLO through a pty, waits until the word count has grown by at least 7, then hangs up. It checks three things: the exit status is 1, the error contains "box lost: ", and line 0 of the file is "HELLO\r\n".